Importing a setup from the clipboard accepts a negative drone count, and its error for a bad count does not say which line is wrong. A successful import also has no way to warn the player about something they should know. Both should be fixed so players see what went wrong, or what to watch out for.

Today `ImportSetupText` returns a `ClipboardImport` with only `setup` (null on failure) and `error`. The documented rule is that a drone count that is not an integer imports nothing. A negative count is not covered by that rule, and the error is not promised to name a line. The setup file loader is getting line-numbered errors, and ships whose file failed to load are getting recovery files with a `ProtectedShipNotice`. The clipboard path should match: reject negative counts as well and name the offending line. It should also report after success when, for example, the new setup will probably land in a `.recovered` file rather than the ship's own file.

I'm adding a separate `notice` string rather than reusing `error`. That keeps `error` meaning "nothing was imported", so callers can still check `setup` for null. The implementation and the UI callers that show the result still need updating.

Tests should cover three cases. A negative drone count gives a null setup and an error naming the line. A normal import leaves `notice` empty. An import into a ship whose file failed carries a notice that mentions the recovery file.